Splitting a log line into its tab-separated columns is written out twice: once in the test base class's error-count helper and once in this file's `Entrada`. Both places should share a single definition, so the column rule lives in one spot and cannot drift.

Right now `Entrada` builds a vector by running `std::getline` with a '\t' delimiter over an `istringstream` of the line. It then looks for "ENTROU" and falls back to the raw line when fewer than six columns remain from that point. The error-counting loop in `IExTeste` has the same three-line split, written with different variable names. I am putting a single inline `IEColunas` in the header next to the other `IE` helpers, such as `IEBytes` and `IEZeros`. That header is already included here, and a free inline function lets this file call it without going through the fixture class.

With the split gone from this file, nothing here uses `<sstream>` any more, so I drop that include. The header keeps using `istringstream`, so it still has to get `<sstream>` from somewhere, and I need to check that. The behaviour has to stay exactly the same. That includes the edge cases of `getline`: an empty line gives no columns, and a trailing tab adds no empty final column. The existing tests that go through `Entrada` and the error count should pass unchanged.